When a fullscreen display size isn't among the screen's modes, the blitter still asks for an exclusive device in every format before falling back to its letterbox window. Under Wine on a busy machine those refusals take seconds. It should skip exclusive attempts the adapter's mode list rules out.

Today the blitter's initialize tries a fullscreen device in the float format when the mode is float, and then each integer fall-back format. Every refusal comes only after the system has tried the mode switch, which is the slow part. Only then does it keep the covering window and make a windowed device. Our header's IDirect3D9 declares only Release and CreateDevice. I need the real GetAdapterModeCount and EnumAdapterModes, declared before CreateDevice with the D3DDISPLAYMODE struct, so the blitter can check the listed modes for the display's width and height first. An adapter that lists nothing must still be asked, since the list may simply be absent. A windowed blitter skips the check.

The project's own Direct3D subset then has to implement both methods from its policy. It should report no modes on a non-default adapter, with no screen, or for a format it doesn't take fullscreen, and return D3DERR_INVALIDCALL for a null pointer or an index past the end. The test fake needs the methods too. Tests should pin down that the subset's list follows the policy, and that a blitter whose adapter lists modes without the display's size asks for no exclusive device at all.